Key mapping rules can currently pick a target that cannot actually be sent, such as the Fn key. The app accepts the choice silently, so the mapping appears to work but does nothing. New choices of an unsendable target should be refused with a stated reason. Rules that already store one should keep it, show that it cannot be sent here, and still allow their other fields to be edited.

Right now `setTarget` in the rule model takes any target and goes straight to `replaceRule`. `display` shows an Fn target as a plain shortcut string, so nothing tells the user it won't fire. The tap filter is also changing so that a rule sending Fn never runs. That leaves the model and the editor happily saving something dead. I'll add a guard in `setTarget`. If the target is set, is not sendable, and differs from the row's current target, the model emits a new `targetRefused(reason)` signal and returns false. Comparing against the existing target matters because other edits, like the note, pass through the same rule. A stored Fn rule must not become locked. A plain reject-all check would break that. The editor's `commit` needs the same check, with its own alert. `display` in both places gets a "cannot be sent here" suffix.

A test should load a stored Fn rule and check that it displays "Fn (cannot be sent here)" in English and "Fn（此处无法发送）" in Chinese. It should then edit that rule's note and confirm the note is stored. Setting Fn on a second row should be refused, with exactly one signal whose reason mentions the Fn key, and the store should stay unchanged for that row.